The start-up benchmarks for ostrel report mean times for the cold start, the `--help` floor, the durable copy and the warm start. They also report ratios built from those means. On a shared machine, a single slow process start pulls a mean further than a real change in ostrel does. The counters then jump from run to run, and a regression or an improvement cannot be told apart from noise. The reported times and ratios should be robust to an occasional outlier, so the numbers are stable enough to compare across runs. The header comment should describe what is actually reported.

Right now BM_ColdStartBesideDurableCopy keeps three running sums, cold, help and copy. Each iteration adds to them the time of an ostrel start on a fresh home, the time of `ostrel --help`, and the time of durableCopy(). After the loop it divides each sum by state.iterations() and reports milliseconds. It also reports (cold - help) / copy as ratio_beyond_floor_to_copy. BM_WarmStartBesideHelp does the same with warm and help sums and reports warm / help. Every timing counter is therefore an arithmetic mean, or a ratio of means.

The trouble is the workload. Each sample is a whole process spawn, plus filesystem work and fsyncs on the cold side. On a shared box one scheduling hiccup or one slow sync can add far more to a sample than the difference we are trying to see. With a mean, that one sample shifts the counter directly. The ratios inherit the instability, and the cold ratio subtracts two noisy means before dividing, so it amplifies it. The median ignores a few wild samples as long as they stay a minority, and that is the property I want.

I could try trimming, dropping the top and bottom few percent, or take the minimum. The minimum throws away real cost and rewards lucky runs. Trimming needs a chosen fraction and is more code for little gain. Google Benchmark's repetition aggregates offer a median too. But they aggregate across repetitions, not across the per-iteration samples I collect by hand. They would also not give me a median of the help floor measured inside the same loop. So I keep the per-iteration samples in std::vector<double> and compute the median at the end. The helper copies the vector, sorts it, and returns the middle element for odd sizes or the average of the two middle elements for even sizes. That needs <algorithm>.

The ratios should become ratios of medians: (median cold - median help) / median copy, and median warm / median help. Taking a median of per-iteration ratios is tempting, since the pair runs back to back. But the header describes the counters as times plus a ratio of those times, and ratios of medians keep the reported numbers consistent with each other. I will update the header comment to say medians, why, and that the ratio is of the medians. The fsync counters from syncsOf stay as they are, since they count calls rather than time.

Edge cases: the vectors could be empty if the loop never runs. The helper returns 0 then rather than indexing into nothing. The ratio would then divide by zero, but the old code divided by a zero iteration count too, so I'm not making that worse. In the cold benchmark the remove_all of the home sits between PauseTiming and ResumeTiming. It never touches the vectors, because the samples come from my own timed() and durableCopy() clocks and not from the framework's timer. The vectors do cost memory per iteration, but that is at most three doubles per iteration, which is negligible.

To check this, I would run the median helper on a few small inputs: an odd count, an even count, a single value and an empty vector. I would confirm the even case averages the two middle values and that unsorted input is handled. I would also do a run with one injected large sample, where the reported counter should barely move while a mean would have.